The page tests read line boxes out of pdftotext's -bbox-layout output in two places. One helper finds only the lowest line of a page. Later in the file, a second helper finds both the topmost and the lowest line, and it repeats the same parsing loop almost word for word. These two copies of the same fiddly regex-and-scan code can drift apart. A fix to one, for example to how page boundaries or word matches are handled, would then silently miss the other. I want a single place that parses a page's lines. The existing tests must keep checking exactly what they check today.

Right now `LowestLineOf` runs `pdftotext -bbox-layout` on the PDF and walks the output tag by tag, counting `<page ` openings to stay on the requested page. For each `<line ` it cuts the text up to `</line>` and matches the box coordinates and the first `</word>`. It keeps whichever line has the greatest `yMax`. Further down, `TopAndBottomLines` does the same walk with the same two regexes, the same page counting and the same skip when either match fails. It differs only in tracking two results: the line with the smallest `yMin` (seeded at 1e9) and the line with the largest `yMax`.

The bottom-line half of `TopAndBottomLines` is `LowestLineOf`. Both use a strict greater-than on `bottom`, both start from a default `LowestLine` whose `bottom` is 0, and both give up on the same lines. So I can make `LowestLineOf` a one-line wrapper that returns `.second` of the pair, and callers of either function get the same answers as before. I considered the reverse: build `TopAndBottomLines` on top of `LowestLineOf` and add a separate top scan. That would run pdftotext twice per call and still leave two loops, so a single parser returning both ends is the better fit.

The definition order matters. `TopAndBottomLines` is currently defined after the footer tests, while `LowestLineOf` sits well above them, and those tests probably call it. For the wrapper to compile, `TopAndBottomLines` has to be defined where `LowestLineOf` is now, with the wrapper right after it. The later copy then has to go, or it would be a redefinition. Its descriptive comment moves with it: the topmost line is the first one in the PDF's order when two stand level, which follows from the strict less-than.

A few edge cases are worth checking. If a page has no lines at all, `bottom` stays default-constructed, exactly as `LowestLineOf` returned before. `top` keeps its 1e9 sentinel with an empty word. Callers of `TopAndBottomLines` already receive that today, so nothing changes for them. Tie-breaking for the bottom line also stays the same: the first of several lines with equal `yMax` wins. Both functions compute `found` from the same `stod` conversions, so the numbers are identical too.

No new test is needed, because behaviour is meant to be unchanged. The existing PagePeers tests that use either helper are the check. The footer-distance test relies on the lowest line, and the AbiWord margin test probably relies on the top and bottom pair. Both should pass without any change to their expectations. I should still confirm that nothing else in the file defines a function with either name before I move the definition up.